The settings report in the kit checker has to keep three things in step: the updater state, a separate module list object that owns the [HUBModule] entries, and a copied vector of those entries. It also needs a hand-written move assignment to get teardown order right. The module entries should live with the state, so that a moved or destroyed report cannot leave a dangling link.

Today SettingsReport holds a unique_ptr to UpdaterState, plus a unique_ptr to HubModuleList that owns the entries the state links to through HubModules/Next. It also holds a vector of copies with Next cleared. HubModuleList clears its state's link in its destructor. That forces a custom move assignment which resets moduleList first, so the destructor does not write into a freed state. This is fragile. The copies exist only because the linked list is awkward to walk. Once UpdaterState owns its entries directly, as a Modules container with Reset and Add, the report needs only state and idLines. The defaulted special members then become correct, and the utility include goes away.

The report header now needs run_state.h in place of updater_state.h. ReadSettings stops building a module list and stops copying entries. It also drops the memset, which probably relies on UpdaterState now being value-initialised, and that still needs a look. CheckModuleFiles iterates state->Modules. LoadSettingFromIni loses its list parameter, and the library receives LibraryHead(state). Tests should pin the module count after loading, including zero when no sections exist, and the per-entry Depth and file name. They should also check that the library's head bytes are unchanged.